Today Director::reset() drops the scheduled work, listeners and scenes, but the texture cache survives. So do the animation and sprite-frame caches. After a reset, the textures of the old frame stay loaded, and the cache's async loader keeps delivering through the scheduler. A reset should tear down these caches too, frame caches before the textures they hold, so that nothing from the old frame lingers.

The destructor already stops the loader with waitForQuit() before releasing _textureCache, because the loader delivers through the scheduler. reset() does nothing of the kind. I'll move that stop-then-release logic into one helper that nulls the pointer, and call it from both the destructor and reset(). Calling it twice is then harmless. In reset(), AnimationCache::destroyInstance() and SpriteFrameCache::destroyInstance() must run before the texture cache goes, since their frames hold textures. I'll also create the texture cache earlier in init(), right after the console. The member order and the getter comment change to match.

Once a reset has happened, getTextureCache() can return null. So callers such as MotionStreak::initWithFadeAndFile and ParticleSystem::loadTexture need null checks, and other callers probably need a look too. A test should reset the director and check three things: getTextureCache() is null, no async load callback fires afterwards, and destroying the director after a reset does not double-release.